Reading a 16-bit or 32-bit whole number from a saved section is written out by hand at every caller, with explicit INT16/INT32 bounds and often a cast to int16_t. The spelling varies between files, which is easy to get wrong. Loaders should state the field's width once, in a single uniform way.

Today frmObjQMX64::Data_Load reads .DisplayType by calling SectionValue::Whole with INT16_MIN and INT16_MAX and keeps the result in an int32_t. It reads .Index and .Node with INT32_MIN and INT32_MAX. Other loaders repeat the same call, some with a static_cast<int16_t>, some with std::numeric_limits bounds, and one keeps a private readInt16 helper. Apart from the line or key/value form, the bounds and the cast to int16_t are the only things that differ, and each caller restates them. I will give SectionValue width-named readers, Int16 and Int32, with both the line form and the key/value form. I prefer that to a shared local helper because the calls are spread across many modules.

Here DisplayType becomes an int16_t. It still maps 1 to 1 and any other value to 0. Other callers drop their casts, the readInt16 helper and the <limits> includes they no longer need. Tests should pin down that each reader accepts its range endpoints and rejects values just outside them, in the same way Whole does now.